In the model list dialog, the path column's hover tool tip can show the wrong thing when a spec file path contains characters like "<" or "&". Qt may treat such a path as rich text, so tags vanish or render as formatting and entities get mangled. The tool tip should always show the path exactly as written, on one line, just as the cell text does.

Today ModelListTable::data returns the same Utf8(row.path) string for both Qt::DisplayRole and Qt::ToolTipRole in the path column. The cell view draws display text literally. The tool tip goes through Qt's rich-text guess instead, so a path like "/spec/<b>A & B</b>.xml" looks like markup and is rendered as markup. Escaping alone isn't enough, because an escaped plain string might not be detected as rich text and would then show "&lt;" literally. So I'll make the tool tip unambiguous markup: a paragraph with white-space:pre wrapping toHtmlEscaped() of the path. The pre style also keeps the path on one line and preserves its spacing instead of letting the tool tip wrap it. Display role stays untouched, and so do the model and producer columns, which have no tool tip.

The test should write an entry whose name, producer and path all contain tags, and whose name and path also contain an ampersand. It should check that the display data of the MODEL, PRODUCER and PATH columns equals the raw strings. For the tool tip, comparing the exact HTML string would be brittle, so I'll load it into a QTextDocument with setHtml and check that toPlainText() equals the original path. That needs the QTextDocument include.